Eight commands in the main window's menus and toolbar still do nothing when chosen: operator settings, phone returned from the factory, phone handed back to the customer, the after-sales history search, the reminders, and the three spare-phone commands (records, lending, and use/return). The windows behind them now exist, so the commands should open them as child windows with their usual captions. Choosing a command whose window is already open should bring that window forward rather than open a second copy. Until this works, most of the repair workflow can't be reached from the program.

Right now `TMAIN::Published` loops over the names "N2Click", "N30Click", "N31Click", "N5Click", "N6Click", "N14Click", "N15Click" and "N16Click" and binds every one to `PendingWindowClick`, which has an empty body. The form description finds a method for each event, so nothing breaks at load time, but the menu items are dead. The commands that already work, such as `N29Click` for "手机返厂" or `N11Click` for "修改密码", all follow one shape. They call `ActivateChildByCaption` with the window's caption and return if that finds an open child. Otherwise they create the form with `Application` as owner and set the caption.

Each of the eight should get its own handler in that same shape, pairing the menu item with its form and caption. N30 opens `Tfanhui` as "手机由厂家返回". N31 opens `Tjiaofu` as "手机交付给顾客". N2 opens `Tcaozuorenyuan` as "操作人员设置". N14, N15 and N16 open the spare-phone windows. N5 opens `Txiangxijilu` for the history search, and N6 opens `Ttixing` as "提醒". I could keep a shared handler that looks up the form from the sender. That would save a few lines, but it would hide the pairing and break the pattern the other handlers use, so separate methods are clearer. Each one is registered in `Published` under its event name, and then `PendingWindowClick` and the loop go away. Its declaration and comment in the header go too, and eight declarations are added. The file needs includes for the eight form headers.

The caption doubles as the identity of the open window, so it matters. Each string must be the same in the activate check and in `SetCaption`, or a second click opens a duplicate. This includes "备用手机使用情况/返还", which has a slash in it. The test for the default shop name now expects two children at startup, "提醒" and the settings window. So something, probably the main form's start-up, also opens the reminders window itself. That caller needs to use the same caption so the menu item finds the window instead of opening another.

`DatabaseFileName`, `AutomaticBackupFileName` and `SettingsFileName` currently live in this file and are declared in the main form's header. The new windows probably need the database and settings paths. Making them include the whole main form just for that is backwards. Since the header now pulls in `app/programfolder.h`, the three functions probably move there next to `AppFolder`. I remove their definitions and declarations here, and I still need to check that every caller still sees them through that include.

Some of these windows rely on shared dialogs: `Tfanhuicaozuo`, `Tjiafucaozuo`, `Tshoujifanhuancaozuo` and `Txincaozuo`. Those have to exist as globals, so the program's main creates them along with `shanchujilu`. It also calls `InitializeDataGridLibrary` before any form loads a grid. The workflow fixture mirrors this in `SetUp` and deletes the dialogs in `TearDown`. The fanchang test loses its local `Run` helper, probably because the fixture now provides one. The fixture also gains `Choose`, `WhenShown` and `ListedValues` for driving radio groups, modal dialogs and list contents.

Tests should pin down a few things. Each of the eight commands opens exactly one child of the expected class with the expected caption. Choosing the command again activates that child and does not add another. The existing start-up test should check that the reminders window and the settings window are both open. Widget tests for combo `Clear`, tab-sheet pages and the stacking order of controls shown later cover behaviour the new windows depend on.